Typing through an input method on a very long line is slow. Each change to the composition (a jamo becoming a syllable, a candidate shown, the composition ending) makes the whole line be laid out again. Any line showing a composition also counts as not simple, so ordinary edits to it lose the in-place path too. The composition's units should be replaced where they sit, and rows rewrapped from that point. The result must match a fresh layout exactly. When the new text needs shaping or has moved, the line should still be laid out afresh.

Today `BuildLineLayout` writes the composition inside a `putComposition` lambda at `compAt`. It decodes surrogate pairs inline, marks each unit `kUnitComposition` (and `kUnitBlank` for a space), and records `compositionStart`, `compositionLength`, `compositionCaret` and the attributes. At the end it sets `out.simple = !hasTab && !w.complex && compUnits == 0`, so any composition disqualifies the line from patching. The view then has nothing to do but call `FillLayout` on every composition keystroke, which is the cost on a long line.

The cheapest fix follows what `PatchLineLayout` already does for document edits. I'll splice the composition's units into the unit arrays with `Replace`, shift the later `xs` by the change in width, and call `WrapLineLayout` from the edit unit with a `PreviousRows`. That way unchanged rows are kept. To keep the patched result identical to a fresh build, both paths must write units the same way. So I'll pull the decoding into `NextCompositionChar`, the unit writing into `PutComposition`, and the field bookkeeping into `NoteComposition`, and use all three from `BuildLineLayout` as well. One small behaviour tightens along the way. When no attributes are given, `NoteComposition` clears the old ones before resizing, so a patched layout can't carry stale attributes forward. Once both paths share this code, the `compUnits == 0` term in `simple` can go, and a composition no longer blocks ordinary edits.

`PatchComposition` has to refuse whatever a fresh layout would shape. It returns false if the layout isn't simple or has no offsets. It also returns false if any new character at or above U+0300 is a complex script or combining mark, since a fresh build would set `w.complex` and shape it. Placement is the other trap. A fresh layout puts the text before the first unit at or after its offset. With no old composition I find that unit by `lower_bound` over `offsets`. With one shown, its start must be where the new text goes, so I check `offsets[at] == offset` and refuse on a mismatch or if `at + oldUnits` runs past the end. Removing the composition (null or empty text) resets the fields to none. When there was none before and none now, nothing changes. The offset is clamped to `lineLength`, as `FillLayout` clamps the caret. New units are built into a scratch `LineLayout` through a `UnitWriter`, shifted by `xs[at]`, and spliced in. Later document units keep their offsets and move by `w.x - (xs[end] - x0)`.

On the view side, `CompositionInLine` factors out the `CompositionView` that `FillLayout` builds. A new `PatchCompositionLayout` uses it on the cached slot. It works out which rows really changed from the old and new `rowStarts`, so only those are redrawn. It also invalidates the slot (`line = -1`) when the patch refuses, because the layout is then unusable. Small lines below `kPatchMinUnits` keep the fresh path. The header comment on `simple` should say that a composition counts too, and `PatchComposition` needs a declaration that spells out the refusal contract.

The test I want runs random compositions in a line of several thousand units. Texts include Hangul jamo and syllables, an empty string, a lone space, an ideographic space, CJK, an emoji with a surrogate pair, "x y", conjoining jamo and "e" plus a combining acute. They are shown, changed and ended at random character boundaries with random cursors and attributes. After each step the layout must equal a fresh `Layout` with the same `CompositionView`, falling back to a fresh layout when refused. Now and then an ended composition is committed by typing through `PatchLineLayout` and checked again. It covers no wrapping, word wrap at two widths, and char wrap. It should also assert that refusals happen but stay a minority, so the fast path is really taken.